The couch mode's settings file is also going to hold a line owned by the desk's Preferences: the choice to start Kavra in the couch mode. Today, whenever a couch setting changes, the couch rewrites the whole file from its own in-memory copy. That can overwrite a line Preferences wrote in the meantime. Changing one couch setting should update only that setting's line and leave every other line in the file as it is.

Right now the TvSettings constructor parses the file itself. It reads every line, splits each one at the first '=', skips lines where the '=' is missing or at the very start, and trims the key and the value. After any change, save() takes the whole m_values map and writes all of it back with WriteLines. That worked while TvSettings was the only writer. Once Preferences keeps its own line in the same file, though, the couch's map can be stale. A couch save made after the desk writes its line would put the old line back, or drop it.

I'll move the reading and the single-line update into a shared NamedValues helper, which the desk side can probably use as well. The constructor then becomes one call to NamedValues::Read(m_path). I need to check that Read gives an empty map for an empty path or a missing file, the way the early return does today. save() gets the key and the stored value, and it writes just that line through NamedValues::Set. The problem reporting and the changed signal stay the same. A test should pin down a few things: writing one couch setting keeps an unrelated line someone else added to the file; an existing key is replaced rather than duplicated; and malformed lines are still ignored on read.